Alarms raised by device checks go nowhere outside the runner today. An operator wants a program of their own run whenever an alarm is raised or cleared, and a persistent log of alarms kept next to the history data, so that alerts reach them and survive restarts. Operators also want to choose how long a device may go without a round before it is called silent, rather than always getting the tick-based default.

MakeOutputs builds the console output with a silence period computed straight from line::SilencePeriod on options.tick_ms. With history on, it adds only the HistoryStore, and it adds MQTT and the web view when they are asked for. Nothing subscribes to alarm changes. The site poller is gaining alarm tracking and an AlarmChanged hook that forwards to outputs_.OnAlarm. So the outputs need two new consumers. The first is an alarm log, written under options.data_dir. It belongs inside the history branch, after the data lock has been taken, because it writes into the same directory and only makes sense when history is kept. The second is an alarm command, added whenever options.alarm_command is non-empty, independent of history.

The timeout arrives as a double alarm_timeout_s. I convert it through std::chrono::duration<double> and duration_cast it to loop::Clock::duration so the command runner works in the loop's clock. For the silence period, the run options now provide a SilencePeriod(options) that honours --silent-after and otherwise falls back to the tick rule. I call that here so the console and the poller agree on when a device is silent, and the line_timing include moves out of this file. Tests should check that the alarm log appears only with history, that the command output appears only when a program is given, and that --silent-after changes the console's silence period.